When a list is loaded, the totals grid sizes its columns to their contents while the totals row is still empty. The interval and decision columns therefore end up narrow, and their texts are cut off after "Получить итог" fills them. Those two columns should be wide enough for their longest possible texts from the first load onward, so the user can read the result without resizing by hand.

In reloadList, on the first load the code calls resizeColumnsToContents on both grid_ and totalsGrid_, and the widths are kept from then on. For totalsGrid_ that sizing happens before any totals exist, because totals_ is reset to an empty SelectionTotals right after. The last two of the kTotalsColumns columns, the confidence interval and the decision, get only header width. The texts later written there, built from txt(str::ConfidenceInterval) and txt(str::ConfidenceUndecided), are longer than that.

Rather than resizing after each computation, which would make the columns jump and go against the fixed-widths choice, I measure worst-case strings with the grid's own QFontMetrics. I fill the interval template with "100.00" for both bounds, the widest value with two decimals up to a hundred. I fill the undecided message with "99999" as a generous count. Each column gets the larger of its current width and the measured text width plus a small margin. Taking the max keeps a header that is already wider than the text. I still need to check that the undecided text really is the longest decision string and that a five-digit count is enough. A test should load a list and then check that columns kTotalsColumns − 2 and kTotalsColumns − 1 are at least as wide as the measured widest texts.